Three headless rendering tests (the wipe scene, font text, and golden scene frames) each carry their own copy of the logic that reads back the frame and compares it with a golden PNG. The copies have already started to drift apart. Running with UPDATE_GOLDEN set skips the test, so a rewritten golden passes quietly. I want one shared comparison that all three use, and a rewrite that is reported as a failure so nobody overlooks it.

Right now this wipe test reads the back buffer with DxHeadlessReadPixels. When UPDATE_GOLDEN is set it writes the PNG and calls GTEST_SKIP. Otherwise it reads the golden, asserts that the sizes match, and counts pixels where any channel differs by more than 4. It expects that count to be at most width*height/200. The font test and the scene test repeat the same block with small differences: the font test folds its lit-pixel count into the loop, and the scene test keeps the explanatory comment. I will move the readback and the comparison into shared support code. The tolerance rule will be documented once there.

The helper cannot use ASSERT_* or GTEST_SKIP to stop the calling test, because those only return from the helper itself. So it reports through ADD_FAILURE/EXPECT and returns false when the caller should stop. Each caller then writes `if (!CheckAgainstGolden(frame, golden)) return;`. A rewrite now counts as a failure instead of a skip, which makes an accidental run with the variable set visible. A missing golden or a size mismatch also returns false, so the pixel checks that follow, such as `at(2, 90)`, never run against a frame they don't fit. ReadBackBuffer stays under ASSERT_TRUE in the caller. The font test has to move its lit count into a separate loop. Tests should pin down the 0.5% threshold, the per-channel tolerance of 4, and the early return in each of the three cases.